The InfoBenchReleases test fails on mingw builds. While setting up several releases it copies BLINK.SYM into the rel directory each time, and copying over an existing file fails there. The test should run on mingw the same as on other platforms.

For each release stem, the fixture copies ZKFILE's .ABS, .UPR and .LWR files to new names. Then, if BLINK.SYM exists, it copies it to rel/BLINK.SYM with overwrite_existing. On the first pass the destination doesn't exist. On later passes it does, and the overwrite path is what breaks under mingw's std::filesystem, probably a known libstdc++ quirk. I could remove the target first and then copy, or catch the error. But only one listing is needed in rel, and the first release's copy is the one to keep. So the simplest fix is to copy only when rel/BLINK.SYM is absent, with no overwrite flag at all.

I still need to check whether later releases expect a refreshed BLINK.SYM in rel. If they read a newer listing, this would change what they see. The test should confirm that several releases build without throwing and that rel holds the first release's listing.